When I toggle a reference row's Victreen background, the curve it fits against changes, but the row still shows the edge jump and edge energy from the old background. Those numbers are not the ones the next LCF fit will use, so the row misleads anyone reading it. After the toggle, the row should show the jump and edge of the new background. A row with no spectrum loaded should keep both fields empty.

Today toggledIsVictreen only calls normalize(fitMode(), fitMode()). That recomputes the normalized points and the row's own dMut and midx, but the DMut and MidE line edits keep their old text. The existing test even checks that DMut keeps its old text, so it encodes the behaviour that is now wrong. The fit takes dMut and midx, so what the user sees and what the fit uses drift apart. I'll write both fields from the recomputed members with fieldText, in the same slot, right after normalize. I'll guard this with a check on points being non-empty. A row without a spectrum has nothing to show, and writing fieldText of a default value would put a bogus number into an empty field.

The test gets renamed to say that the toggled background shows its values. It should check that DMut changes from its old text and that DMut and MidE match fieldText of dMut and midx. It should also check that an empty row stays blank after the toggle. Other panels are probably getting similar fixes where stale figures stay on show, but this slot only needs the one change.